When a sync resumes an interrupted download, the progress callback counts the bytes copied back out of the partial file as if this run had just produced them. Progress therefore starts high and the apparent transfer rate is inflated. Progress, and the keep-going callback that receives the same numbers, should report only this run's work against this run's total, so rates and estimates are honest.

Right now `put` in the Assembler adds each written chunk to `written_` and passes `written_` and `layout_.length` to both `how_.progress` and `how_.keep_going`. The slot writer calls `put(stored)` for every slot, including slots whose origin is `SlotOrigin::Partial`. Those bytes come from an earlier run, yet they count toward "done", and the total is the full result length. My plan is to have `put` take a flag saying the bytes were kept, and to set it from `slot.origin == SlotOrigin::Partial`. A separate `written_kept_` counter would track them, so done becomes `written_ - written_kept_` and total becomes `layout_.length - plan_.figures.resumed_bytes`. I don't want to skip the partial slots in the callback entirely, because the cancel check still has to run after each piece.

I'm assuming the bytes the partial slots write add up to exactly `resumed_bytes`, so the final done equals the total. That needs checking. The Cancelled message should keep the absolute `written_` of `layout_.length`, since it describes the file state rather than the rate. The doc comments on `SyncAssembly::progress` and `SyncRequest::keep_going` need rewording. The resume test should pin the last reported total to the target size minus `resumed_bytes`, and the last done equal to that total.